Exporting a disk image to a raw file refuses to start unless the target has free space for the whole disk size, even when the image holds little real data. Holes in sparse host image files read as zeros but count as data, and every byte passes through the process. The image file needs to tell where its host file stores data and where it has holes. When the kernel can, it should copy stored stretches directly, so exports need only room for stored data and run faster.

Today `ImageFile` can only read bytes, through `readAt` and `readVector`. Nothing can ask whether a range of the host file is a hole, so a caller such as `readWriteInterface::storedRunAt` cannot tell stored data from zeros it never needs to write or reserve. I will add two methods. `dataRun` probes with `lseek` using SEEK_DATA, then SEEK_HOLE. `copyTo` hands a range to `copy_file_range`. Scanning the bytes for zeros would mean reading the whole file, which is what I want to avoid. FIEMAP is more code for the same answer.

`dataRun` says "data" whenever it cannot tell. That covers no fd, an overlay (its bytes need not match the host file), an offset at or past `size_`, an offset too large for `off_t`, and an odd SEEK_HOLE result at or before the offset. If SEEK_DATA fails with ENXIO, there is no data after the offset, so I report a hole up to `size_`, capped at `length`. Answers are always capped at the requested length.

`copyTo` checks bounds without overflow: the offset within `size_`, `length` within what remains, and the output offset plus `length` within INT64_MAX. It loops on partial copies and retries on EINTR. Zero or an error returns false, for example across file systems, and the caller rewrites the range. The header needs the declarations and the `StoredRun` include. Tests should use a sparse file with a hole and then data, and check the run kind and length at each point, past the end, and with an overlay. They should also check that `copyTo` reproduces the bytes and rejects ranges past the end.